The shaman's mission can run its offering scenes more than once. The shaman's talk may fire twice, so the final offering can be armed twice, and a talk left pending can replay dialogue after the shrine is restored. Each offering should play, and take the mission item, only once. Once the shrine is restored, further talks should do nothing.

Today TalkToShaman branches only on ShamanMet and then HasBothMissionItems. Once the player holds both items, every talk builds the final offering stream and faces the shaman, even after ShrineRestored is set. The talk handler can probably be registered twice, once at the meeting and once after it, so a single talk can arm the final offering twice. RestoreShrine then runs twice: the scene replays and the item-removal path runs again. MakeFirstOffering has the same exposure. It sets FirstOfferingMade without checking it, then calls PlayerRemoveMissionItem for item 52 or 51.

I could try to stop the double registration at its source. I'm not certain where that happens or whether it is intended, so I'd rather make each step idempotent from its own state flag. MakeFirstOffering returns early if FirstOfferingMade is already set. RestoreShrine returns early if ShrineRestored is set. TalkToShaman returns once the shrine is restored, before the HasBothMissionItems branch. That way a stale talk that is still pending gives nothing. A test should fire the talk twice with both items held. It should then check that the restore scene plays once, that items are removed exactly once, and that a later talk produces no dialogue.